The Python binding lags behind the library. A fluid can only be loaded in "molar" or "mass" units, although the library also offers SI and SI-molar. Its reference state cannot be chosen. A state cannot be asked for on a given branch, such as metastable liquid or vapour. Python users also have no access to property derivatives, saturation-curve slopes, saturation series points, residual Helmholtz terms, the triple-point pressure, the normal boiling point, the acentric factor or the library version. Python users need the same reach as C++ users without writing their own glue.

Today the binding keeps its own `units_of` and `units_name` helpers. They accept only "molar" and "mass" and raise a ValueError for anything else. The library now declares `units_of` and `units_name` itself, for four unit systems. Keeping a private copy means the two lists drift apart, which has effectively already happened. I drop the local pair and call the library's versions in both the constructor and the `units` property. The property needs a `std::string` built from the returned `string_view`. I also publish the four names as a module tuple so the Python side can validate or list them. One thing still needs checking: a bad unit name now throws `xalt1::Error` rather than `py::value_error`, so I have to confirm which Python exception surfaces.

The constructor grows two keyword arguments, `reference` (default "table") and `reference_state` (default empty). I fill an `xalt1::Options` from them. A non-empty state must have exactly four values, read as T, D, h, s, otherwise the call raises "a reference state is (T, D, h, s)". An empty state means the named reference is parsed by `reference_of`. All of this parsing happens before the GIL is released, because only the load itself should run unlocked.

For phase selection, `state` and `states` take an extra string. An empty string maps to `PhaseChoice::any`, the stable state, so passing "" reproduces the current behaviour. Any other name goes through the library's `phase_choice_of`. These functions are bound without `py::arg` defaults, so the phase is a required positional argument. The Python wrapper probably has to supply it, and I need to look at that layer.

`derivatives` is the largest addition. Each spec is a tuple of three names (of, wrt, constant) or five (adding wrt2 and constant2 for a second derivative). Any other length raises. I convert all specs, allocate one numpy array of n per derivative, and collect their mutable pointers while still holding the GIL. Only the solve runs unlocked, writing into those pointers, the usual state columns and a per-index reason string. Afterwards I return the value arrays, the state dict and a list of (index, reason) pairs for the non-empty reasons. That way one solve per state serves every requested derivative, instead of Python calling `states` repeatedly.

The smaller additions are straightforward. `saturation_slopes` reuses `saturation_by` and flattens `SaturationSlopes` into a dict keyed by readable names such as "dps/dT" and "dD''/dp". `saturation_series` returns (T, p, Dl, Dv) and, unlike the others, does not release the GIL. That is acceptable for a single point but worth revisiting. `residual` returns the reduced variables and the scaled alphar derivatives. `saturation_slopes` and `series` are defined after `saturation_by`, which they use, and before `bind_fluid`, so their forward declarations are not needed. The `FluidInfo` binding gains `ptriple`, `Tnbp` and `acentric`, and the module gains `version`.

Tests should pin down the following. Loading with units "SI" and "SI-molar" works, and the `units` property gives the names back. A three-element `reference_state` raises the reference-state message. `state(..., "")` matches the stable result. A four-element derivative spec raises. `derivatives` returns one array of length n per spec, plus a state dict and a reasons list whose indices point at failed rows. The slopes dict contains all 22 derivative keys plus "T" and "ps".